The Tarvik heavy launcher misbehaves in several flight situations. Under high time acceleration, a single step can jump past a whole staging window, and that staging event can then be missed. Engine deflection commanded just before the first booster pair separates can stay on the core engines afterwards. A full stack saved while its engines are swung reloads with them straight. When the payload is released, the spent stage keeps thrusting, or is lit later by a pending upper-stage ignition. Staging, deflection and release should behave the same at any time step and across save and reload.

The launcher's staging appears to be driven by mission-time windows: an event fires only while the clock is inside its window. At normal time acceleration each step is short, so the clock always lands inside each window. At 1000× a step covers more than 16 s, which is longer than any staging window, so the clock can pass right over one. I want each event to fire on the first step at or after its start, however far past it that step lands. I also want the side-core separation, which the pilot needs to watch, to drop the simulation back to real time. For the core-only configuration, one warped step from 320 s already takes the clock past 334 s, and the first stage must still separate within a bounded number of later steps.

Engine vectoring is applied through thruster directions set from the attitude groups. If the last step of the full stack sets a pitch-down and bank-left deflection and the first booster pair then separates, the surviving engines keep the deflected direction. The engines that remain sit at (0,0,-22) and (±6.2,0,-22). Nothing resets them because the full-stack vectoring code probably no longer runs once the configuration changes. The fix is to reset those directions to straight aft when the configuration drops from the full stack. I prefer that to letting the next vectoring pass overwrite them, because the core-only setup may not vector those engines at all.

On reload, the full stack is rebuilt from its keys, but its thruster directions come back as default until the first step recomputes them from the attitude levels. A test that saves after one step with pitch-down at 0.3 should see the centre engine at direction (0, 0.0075, 1) straight after loading, before any step. That means computing the deflection during setup from the restored thruster levels rather than waiting for the first step. I check it to 1e-12, not exactly, because the direction goes through save and reload.

For the payload release on the J key, with config 2 at 400 s and no fairing, two cases matter. If the stage is burning (main level 1 after 702 steps), pressing J must cut the main engine at once, and after 5 seconds the spent stage must be slower than the payload. If J is pressed right after the first step, while the upper-stage ignition is still pending, that ignition must no longer light the spent stage. After 720 more steps, past the point where the upper stage normally lights after about 700 steps, the main level must still be 0. So the release both zeroes the throttle and cancels the pending ignition state.

Related work travels with this. The reload fixture records the main level and a "countdown" save at 333 s. Its key check now covers STAGING, STAGE and STAGETIMER, along with exact RPOS and RVEL lines, so the staging state must survive a save and reload. The reload test after the first booster pair now expects the stack to come back with its side cores and its remaining boosters, not as the core alone. Unknown configuration codes such as 9, 7 and 2.5 must save back as CONFIG 0. Those changes belong to the scenario handling and need a look to keep them consistent with the staging rewrite.

The tests should pin down behaviour a pilot sees: piece counts by vessel class (six gem1SH and one of each side booster at 262 s), time acceleration back to 1, exact straight-aft directions after separation, the reloaded deflection, and main levels and relative speeds after release.